When a download plan contains one slow file, every file after it waits until that file finishes, so a run takes as long as all transfers added together. Later files should be fetched while an earlier one is still downloading. The visible result must not change, though. Files must appear in place strictly in plan order, so that what is placed is always a beginning of the plan. The log must read exactly as in a file-by-file run. Where a file and a later entry inside a folder of the same name collide, the end result must be what running them one after the other gives.

The downloader probably works through the plan one entry at a time. It streams each file into its part file in the work folder, then places it and logs a "Finished!" line before starting the next. That gives two guarantees for free, and the existing fault tests rely on them. After an interruption, the placed files are always a beginning of the plan. The log reads GOOD, ERROR=22 for a 404 and so on, in plan order. The cost is that one trickling file stalls everything queued behind it.

I want to fetch later entries while the head entry is still transferring, but keep placement and logging sequential. The obvious shortcut is to place and log each file as soon as its bytes arrive. I reject that because it breaks both guarantees. A finished c.bin would appear while a.bsp is still a part file, and its GOOD line would come before an earlier entry's result. Instead, each fetched file waits as a completed download until every entry before it is placed or has failed. Only then is it moved in and logged. A failure in the middle, such as the 404 on b.bin, must still let c.bin be placed afterwards, and the run must still end failed.

Overlapping fetches bring a new problem: two entries may touch the same path. If one entry is the file "data" and a later one is "data\x.bin", writing both at once could create a folder called data before the file lands, or break either write unpredictably. Those entries must not be written at the same time. The later one has to wait until the earlier one is placed. Then the folder cannot be made and that entry fails with ERROR=23, exactly as a sequential run would. I still need to check how plan entries map to paths and folders, to decide which pairs conflict.

For the tests, I want a trickled 30000-byte file at the head of the plan, followed by a 404 and a normal file. A watcher thread waits for the head's part file to appear. While it exists, the watcher records whether /f/c has been requested and whether c.bin is already placed. It reads c.bin's state first and rechecks the part file, so it never counts a placement that happened after the head finished. The test expects a fetch alongside but no early placement. It also checks the GOOD / ERROR=22 / GOOD log block followed by the failed tail, and the final contents of both files. A second test pins down the file-versus-folder case: GOOD then ERROR=23, and "data" left as the trickled file.